The benchmark helpers are awkward to read. The content-chunk source hands back an optional closure that keeps its file and byte counter alive through shared pointers, and it borrows a buffer the caller has to own. The timed socket copy's declaration is also wrapped unevenly. I want tidier, consistently formatted bench code that times exactly what it times today.

TimedSocketCopy takes a total, a ChunkSource, a receive callback and a send callback. Its declaration hangs the receive and send parameters under the opening parenthesis, which pushes the lines far to the right. I am tidying the bench code that calls it. ContentChunks currently heap-allocates the DesktopFile and a done counter so the returned lambda can outlive the call, and it makes callers supply the chunk buffer. I will replace it with a helper that runs the copy inside its own scope. Then the file, buffer and counter can be plain locals captured by reference, and the memory include goes away. When the seek past kImageHeaderSize fails, the helper still returns a negative duration.

In this file I only rewrap the TimedSocketCopy declaration into a compact block, probably to match the formatter. The parameters, types and body stay the same, starting with the steady_clock timestamp and the socketpair call. A build plus the raw and round-trip benchmarks should show the same results, including the negative time when the image cannot be read.